Tests cannot currently drive the IRC client's newer behaviour. There is no way to control the time the CTCP answer guard sees, so time-dependent answering cannot be checked deterministically. Capability negotiation also cannot be started without a live server connection, so its outgoing lines and state cannot be checked offline.

The test access struct already reaches into TIdIRC for offline testing. SetLocalAddressLookup swaps the host lookup, and TakeOwnUser takes our own user record the way Connect does, without a socket. The client now has a CTCP answer guard that reads a clock member, FCTCPClock. Connect also calls ResetServerState and then SendCapabilityRequest before NICK and USER. Neither can be reached from a test without a real connection, and without a fake clock a test of the guard would depend on wall-clock time.

I am following the existing pattern. One accessor replaces FCTCPClock with a std::function returning a steady_clock time_point, which needs <chrono>. The other replays Connect's two calls. Without a connection, the CAP LS line goes to OnError as "Not connected to server." instead of to the socket, and a test has to expect that. Tests should show that stepping the fake clock changes whether a CTCP answer is sent. They should also show that StartNegotiation clears the server state before the request goes out.